In the studio, an anaglyph can only be made from one of the built-in methods combined with a glasses type. Users who want their own colour weights cannot enter them. They should be able to set their own left and right matrices the way zorvel-cli's --matrix does, with undo and redo. The shown command line should also reproduce the result.

The Adjustment struct that each undo step records holds only the method, glasses, dx, dy, swap, align and windowAuto. A user-entered matrix has nowhere to live, so undo could not restore it. The equality check would also treat two steps that differ only in their matrix as the same step. I add an optional methods::MethodMatrix. When it is empty, the method and glasses apply as they do today. When it is set, the matrix stands in their place, which mirrors --matrix.

operator== has to compare the matrix too. I compare the two 3×3 left and right arrays element by element in a small private helper instead of relying on MethodMatrix having its own ==. Two empty optionals are equal, and one set with one empty is unequal. The exact float comparison is deliberate, so any edit counts as a new step. The window must fill job.recipe.method.matrix, enable the method and glasses boxes only when no matrix is set, and save the matrix in settings. A test should check that matrices differing in a single cell compare unequal and that two empty optionals compare equal.